A GRAPHIC ARC or GRAPHIC PIE whose sweep is one whole turn, written as 2π to four decimal places (0 to 6.2832, or 3.1416 to 9.4248), should draw the whole ellipse. An arc should show no stray radius, and a pie should be a filled ellipse with no radius at the start or end angle. Designs with full circles need to render faithfully.

The preview probably wraps start and end angles into one turn before sweeping. Because 6.2832 is a little more than 2π, wrapping likely leaves a sweep of almost nothing, or an edge drawn where the sweep begins. I want the rule to be clear: when the end is about one turn past the start, to the precision people write, the sweep is the full ellipse. I will not apply a loose rule that also swallows sweeps that really are short. The start angle has to be tested too. A sweep that starts at nine o'clock must close on itself just as one from zero does, so the check belongs on the difference between end and start, not on the raw values.

The tests go into ShapePixelsTest as a FullTurns suite, using the same 10,10–51,51 box. For each arc, I check the four extreme points of the ellipse. The centre, and the point halfway along the radius where the sweep starts, must stay blank: (40,30) for zero, (20,30) for nine o'clock. For the pie, the centre and points in several quadrants must be filled with the fill colour. That shows no wedge is missing and no radius splits it.